The trusted keys window hides files in the trusted folder that cannot be read as keys. A damaged or malformed .pub file simply disappears from the list, so the user has no idea it is there or why it is ignored. It should appear in the list, marked as not used along with the reason. It must not stop the other keys from loading or verifying. A key the user adds should be selected in the list afterwards. Each usable key should read as its file name followed by its key id.

Today the list in the trusted keys window probably comes only from keys that parse successfully. A broken file in the trusted folder is dropped silently. Removing alice.pub currently leaves the list empty, and before anything is added it is empty too. Nothing tells the user that a file is sitting there unused. I want every .pub file in the folder to show up. Working keys read as "alice.pub  (key <id>)". Unusable files read as "broken.pub  (not used: <reason>)". The loader probably already produces an error message for a bad file, and that message fits in the parentheses. The main rule is that one damaged file must not stop the others from loading. alice still has to verify as "Signed by key … (alice.pub)" while broken.pub sits next to it.

I could report broken files in a message box when the window opens, the way an invalid file chosen through the add button is reported now. That interrupts the user every time and leaves nothing to inspect afterwards. A list entry is quieter and stays visible, and it still lets the user select the file and remove it with the existing remove button. I still need to check that removing a non-key entry deletes the right file and does not assume a parsed key is there. Sorting has to stay stable: alice.pub sorts before broken.pub, so the added key lands at row 0. After adding, the new key's row should become current so the user sees what changed.

On edge cases, an invalid file chosen through the add button is still rejected with "not a minisign public key" and is not copied into the folder, so that path does not change. A broken file already in the folder should not affect the status text. The status must go back to "Signed by an unknown key" once alice.pub is removed, with broken.pub still listed.

The test should plant a damaged broken.pub in the trusted folder before starting. It should then check four things: the list holds one entry beginning "broken.pub  (not used: "; after adding alice there are two entries; row 0 is current and reads exactly "alice.pub  (key <id>)"; after removing alice only the broken entry remains. Separately, the focus sweep in the properties test skips widgets that are not visible to the dialog. I will drop that filter so every focusable child is checked, including ones on tabs that are not shown. Any such widget that fails the checks probably needs fixing.